The chip model list comes back in whatever order the file system happens to enumerate the chip files. That means the order, and the default chip taken from it, can differ from one machine or file system to another. I want a stable, case-insensitive name order so that the same set of files always gives the same list.

Right now listChipModels walks the directory and pushes each plain file title into models as the iterator yields it. It returns the vector without sorting it. Directory iteration order is unspecified and really does differ between file systems. So the list the user sees, and whichever entry ends up as the default, depends on where the program is installed. The fix is to sort before returning, and the sort has to ignore case the way the platform's folder listing does, comparing letters as capitals.

I'll compare bytes after mapping only ASCII a–z to upper case, going through unsigned char so bytes of 0x80 and above order above ASCII. I won't use a locale-aware toupper, because the result then depends on the runtime locale, and multibyte UTF-8 titles could be mangled. Two names can be equal when case is ignored, for example "abc" and "ABC" on a case-sensitive file system. In that case I fall back to plain a < b, which keeps the ordering strict and total and the result deterministic. That needs <algorithm>. A test should put mixed-case names, such as lowercase names that would sort after uppercase ones by plain byte order, into a temp directory and check the exact order that comes back.